When a document read from a file is malformed, the error message is the reason followed by the offending text. That text can be a large slice of the file, for example everything from an unclosed tag to the end. The user gets a screenful of raw bytes and no idea which file is broken. When a file such as a colour settings file fails to parse, the message should give the reason and the file's name, without the file's contents. Parsing text directly should keep reporting the reason followed by the offending text, as it does today.

Today the parser builds every parse error message with a small local helper, `Message`, which concatenates a reason with the offending text. It then throws `ExmlParseError` with that one string. Some reasons carry their own "\r\n" and some, like "解析できません", do not. Once the string is built, the reason can't be recovered. So `TxmlList::LoadFromFile`, which just calls `ParseText` on the file's bytes, has nothing to rethrow except the whole message with the bytes in it. That is the root of the problem: the reason and the text are fused too early.

I will give `ExmlParseError` a two-argument constructor, taking a reason and a text. It builds the same combined `what()` as before and keeps the reason, exposed as `Reason()`. This removes the need for `Message`. Every throw in this file passes the two pieces directly: `FindElement`, `ParseAttributeList`, and the depth guard in `ParseElement`. Their combined messages come out byte for byte the same. I could instead split `what()` after the fact, but there is no reliable separator, since the offending text can contain anything. Catching in `LoadFromFile` and rethrowing is better than threading the file name down into the parser, which also serves streams and plain text.

In `LoadFromFile` I catch `ExmlParseError`, strip trailing CR/LF from the reason, and rethrow with "\r\n" plus the file name. That way every reason ends up in the same form. The message stays an `ExmlParseError`, so callers that catch it still work. The error for a file that can't be opened is untouched.

A test should write a malformed file for each of the three reasons: an unclosed tag, a stray '>' before any '<', and an unquoted attribute. It should check that `what()` equals exactly the reason, then "\r\n", then the path. It should also check that `Reason()` starts with that reason.